`exporter` accepts only the twelve basic criteria, `colonnes`, `limite` and `callback`. Building a stimulus list is therefore a two-step job: call `filtrer` with the form criteria, `une_par_ortho`, `tri`, `mesures` and measure bounds, then write the file by hand. The export should accept the same options as `filtrer` and write exactly the list that `filtrer` would choose. Requested measures should appear as columns, in CSV and in SQLite with sensible types. A plain export, with none of these options, must behave exactly as it does today.

Today `exporter` type-checks the twelve criteria and `limite`, then packs them with `colonnes`, `limite` and `callback` into a dict for the CSV or SQLite writer. Rows reach the writers through `LignesFiltrees`, which streams from SQL or from memory, or through `copier_par_sql`, which copies table to table inside SQLite. None of these knows about form criteria, one row per orthography, sorting or measures. `lignes_choisies` already does all of that for `filtrer`. Its result suits `filtrer` but not an export: on the SQL backend it hands back canonical entries, while the plain export writes rows under their physical column names.

A stimulus list cannot be streamed. `une_par_ortho`, `tri` and measure bounds all need the whole candidate set before the first row can be written. So when the keywords ask for anything beyond the twelve criteria, I choose the list whole first and let the row source iterate over it. That test belongs in `selection_demandee`. `copier_par_sql` has to step aside in that case, because a table-to-table copy cannot sort or compute measures.

For the SQL side, I run the query once. Each row becomes a canonical entry, used for the post-SQL form test and for the selection, and each row that passes that test also becomes a physical dict built from `description` and the row's values. I link the two by the identity of the canonical dict, so the selection can return canonical entries and I can still fetch their physical twins. The catch is `avec_mesures`: it builds fresh dicts, which would break that identity mapping. So `appliquer_selection` gets an optional output for the measures it computed. Measure columns are then written onto the physical dicts through a shared `ajouter_mesures`. Adding them onto the canonical dicts and renaming afterwards would duplicate the name mapping, so I avoid that. `indice_mesure` leaves the anonymous namespace because the export needs it to recognise measure names.

The measure columns are those asked by `mesures`, followed by any measure names listed in `colonnes`, without duplicates. The CSV header adds them only when `colonnes` is not chosen, since chosen columns already name them. The SQLite schema adds them too, as REAL for the first two indices (old20, pld20) and INTEGER for the rest.

The limits need care. For an export, 0 means no limit. In `lignes_choisies` on SQL, a negative value keeps everything, so 0 becomes -1 when the backend is SQLite. In memory, 0 already keeps everything and passes through unchanged. In `exporter`, form values and bounds are forwarded only when not None, and `une_par_ortho` and `mesures` only when not None or False. That keeps the dict of a plain export identical to what it is now. I still need to check that the keywords reaching `LignesFiltrees` hold nothing that `selection_demandee` would mistake for a selection.

Tests should cover several things:
- A plain export gives the same bytes as before on both backends.
- `une_par_ortho` leaves one row per orthography.
- `tri` fixes the order.
- Measure bounds drop rows.
- `mesures=True` or measure names in `colonnes` add columns to the CSV header and to the SQLite schema with the right types.
- SQL rows keep their physical names.
- Limit 0 exports everything on both backends.
- Invalid options raise errors naming `exporter`.